The trailing "guarded by" comments on the Throttle members do not line up: they start at different columns depending on each declaration's length. The wanted outcome is a consistent column, matching the formatter style used across the download code, so the file is easy to read and reformatting leaves no noise.

The Throttle members each carry a trailing comment naming lock_ as their guard. Only the cancelled_, rate_ and bytes_ comments share a column. The generation_ comment sits one column to their right, and start_ is padded out somewhere else entirely. This looks like the members were added at different times without running the formatter. I only want to move whitespace: no declarations, initializers or comment text change, so behaviour and lock discipline stay the same.

I am placing each comment two spaces after the end of its own group's longest declaration. The short members line up with generation_. The start_ comment lines up with deadline_, whose declaration is the longest of the time points. That is what the project's clang-format alignment would produce. Hand-picking one column for the whole class would just get undone on the next format run.

The same cleanup is due in the session core, the segment map and the transports' one-line SetMaxBytesPerSecond bodies. There is nothing to test beyond confirming it still builds and the formatter reports no diff.